The grid check before a run only asks whether the step is fine enough for the flame. A calculation zone narrower than the flame itself still passes and gives a useless result. The run should be refused, with a clear message, when the zone is too narrow for the flame.

Right now `Derive` computes the flame slant from `FlameSlant(ShapeOf(facts.scenario), d, d.Tilt)` and passes it with `request.settings.CStep` to `CheckStepForFlame`. That catches only a step too coarse for the flame. Nothing compares `XLimit` or `YLimit` with the flame size. The year-round path is meant to need a width of at least 0.4 of the largest flame's slant and to report "Ширина зоны расчета … слишком мала" with "не менее … м". This single-run path has no such check.

I don't want a second width check added next to the step check here. Instead I'll call one grid check that takes the whole settings, the smallest slant and the largest slant, and that replaces the step-only header. A single run has exactly one flame, so I compute the slant once and pass it as both the smallest and the largest. The year-round test pins the width boundary: width 28 passes and 27 is refused. A single-run test with a narrow zone probably should be added as well.